Several test files in the disk tests each carry their own copy of the same helpers. There is a scoped environment-variable setter, a wrapper that sets KR_DISKS and KR_VOLUMES together, a random-image maker built on dd, and a log-file fixture. The copies have already drifted apart: one takes a nullable value that can unset a variable, and the others do not. Any fix has to be made once per copy. These helpers should live in one shared place. Parameterised test cases should also print readably when they fail, rather than as raw bytes.

Today this file defines its own ScopedEnv, DiskMapEnv, LogFiles and make_image in an anonymous namespace. ScopedEnv saves the old value of a variable, sets the new one, and on destruction restores the old value or unsets the variable. DiskMapEnv pairs two ScopedEnv members for KR_DISKS and KR_VOLUMES. LogFiles points the debug, warning and error levels of the single process-wide logger at fresh files in a TempDir and reads them back. make_image runs dd from /dev/urandom into a path in a TempDir and expects exit status 0. At least two sibling test files hold near-identical copies of the env and image helpers, and one of them has a ScopedEnv variant taking const char* that can unset. A tool-image file also keeps MakeToolImage, HaveImageTools and a MemDisk wrapper locally. This is plain duplication, and it is already diverging.

I plan to move these into support headers under the krtest namespace: an env header for ScopedEnv and DiskMapEnv, a disks header for the random image and tool-image helpers, and a logs header for the log-file fixture. Each test file then pulls the names in with using-declarations, so the test bodies change only at the call sites. make_image becomes MakeRandomImage. LogFiles takes the list of levels explicitly, here debug, warning and error. The per-test header comment saying that the logger is shared probably belongs with the shared class. I considered leaving each file's copy and just fixing the drift, but it would only drift again. Putting the helpers in the existing test_support.h would bloat a header that every test includes, including tests that never touch disks or logs.

The shared ScopedEnv has to cover both existing uses. The device test passes const char* and may rely on null meaning unset. The disk tests pass std::string. Those call sites need a look before I pick the signature. In the device file's fixture, two unique_ptr<ScopedEnv> members can collapse into one DiskMapEnv, because it sets exactly the same pair of variables.

MemDisk moves out of the tool-image file, so that file no longer needs mem_disk.h directly. This file keeps its mem_disk.h include, and I have not checked here whether it still needs it. The local Row struct in ReadsStopAtTheEnd can become a named ReadRow at namespace scope, which keeps that test body tidy.

For the parameterised tests, gtest falls back to a byte dump when a param has no printer. I will add a PrintTo for BoundsRow that prints the call, an optional "null " marker, and offset+size, for example "read 999488+512". AlignedRow in the other file can simply print its what field. Each needs <ostream>.

Behaviour should not change, so the existing tests are the check. The bounds table, the enumerate-skips test and the concurrent-readers test must still pass with the shared helpers. The image digest checks still confirm that nothing writes to the images. A failing bounds row should now show up under its readable name.